velreg currently loads whatever plug-in it is given, as long as the path resolves, and runs its register or unregister entry without first checking that the registry store is usable. If the store is a FIFO, a device or a symbolic link, or the plug-in or a folder above it can be changed by someone other than root and the invoking user, velreg should refuse before loading anything. It should print a clear reason and exit with status 2, in line with the rules object creation applies. The header comment should describe these rules.

Today velreg turns the argument into a full path with realpath into a PATH_MAX buffer and passes that straight to dlopen. Nothing checks who owns or can write the file or the folders above it. The plug-in's entry point then runs and, probably, writes to the system store, and nobody has asked beforehand whether that store can be read at all. The store tests now run velreg against a FIFO and other non-regular store kinds and expect a non-zero exit with nothing created beside the store. So velreg has to find out about a bad store before the plug-in gets a chance to touch it.

For the store, I call RegistryStore::system().read() up front and turn a RegistryError into "unusable registry store: …" with exit 2. The store's read now refuses links and non-regular files and opens with O_NONBLOCK, so this probe should not wait on a FIFO. Reusing read() keeps velreg's idea of a usable store the same as the store's own, with no second set of rules.

For the plug-in, I could copy the stat check the loader used to do, but that only looked at the final file's mode and wrote its own rules. The loader now has trustedPluginPath built on checkTrustedFile with FinalLink::follow. It returns the path without links that was checked, throws serverNotLoadable when the file is missing and untrustedServerPath otherwise. I call it and catch ObjectCreationError, printing its message and exiting 2. Then I dlopen exactly the path it returns, so what is loaded is what was checked, and the "loaded from" path the plug-in records stays a full path. Because path becomes a std::string, the other messages need .c_str(), and climits and realpath go away. One thing to check: loadPluginFactory rejects relative paths itself before calling trustedPluginPath, but velreg passes the user's argument directly, which may be relative. I need to confirm checkTrustedFile resolves relative input instead of refusing it or giving an odd reason.

Tests should pin down four things. Each refused store kind makes velreg exit non-zero and leaves the store's type, inode and the good store's content unchanged. A plug-in in a folder that others can write to is refused with exit 2. A missing plug-in reports "cannot find". A normal plug-in still registers and prints the resolved path.